The account object "Acc00420.rdmPagClie" is described twice. The server's ledger lists each method's argument names, types and length limits when it publishes to the dispatcher. The client's AccountService sends calls without knowing any of that. Its object name is a separate copy of the same literal. So the two sides can drift apart without anyone noticing. The client also finds out that an argument is too long only after a round trip, when the server refuses it. I want one shared contract for this object, used by both sides, so the client rejects a misfit call locally with the same verdict the server would give.

Today Ledger::publish builds each method's argument list inline. It calls d.add with the object name, the method name and a list of ArgSpec entries such as CDCONSUMIDOR as text up to 21, DTINICIO as a date-time, or DELTA as a map, plus a bound member-function handler. The dispatcher keeps the ArgSpec list and checks incoming arguments with its own private checkArguments. The client side, AccountService, calls m_connection.call directly and never consults any of these rules. Both classes declare ObjectName as the same string literal.

The root cause is that the contract lives only in server code. I want the argument specs moved into a shared description of the account methods, as a list of fw::MethodSpec entries with an account object name beside it, and the argument-checking logic moved into the framework as fw::checkArguments. Then the server registers from that list, and the client's new private call helper validates against the same entry before sending. ArgSpec in the dispatcher becomes an alias for fw::ArgSpec. The dispatcher gets a second add overload that takes a whole MethodSpec and stores the spec instead of a bare argument list.

On the server side I could keep calling the old add per method and just pull the argument lists from the shared table. But that still leaves the method names duplicated. Instead I iterate over acc00420::accountMethods() and look up each method's handler in a small hash from name to member pointer. The table becomes the source of truth for which methods exist and what they take. The ledger only supplies behaviour. If a method appears in the contract but has no handler, the lookup yields a null member pointer and Q_ASSERT fires in debug builds. In release builds the null would be registered silently, so the hash has to stay complete. A handler with no contract entry is simply never registered. The includes move to the framework paths for datapacket.h and protocol.h, and ledger.h pulls in accountmethods.h so ObjectName can be acc00420::AccountObjectName.

Other pieces have to move with this. The framework needs methodcontract.h with ArgSpec, MethodSpec and checkArguments, and the dispatcher's validation has to delegate to it. The old add taking QList<ArgSpec> can stay for other objects. AccountService needs its call helper and must use AccountObjectName. I need to check how the client helper treats a method name missing from the contract, since accountMethod(method) has to return something sensible there.

Tests should pin down a few things. Every method in the contract is dispatchable on the ledger with the same names, including the odd capitalisation of SetMovCliente. An over-length text such as a 22-character CDCLIENTE is refused both by the dispatcher and by AccountService before anything is sent. The two refusals should carry matching wording. Valid calls should behave exactly as before.